When a job posted to the job scheduler throws, the exception is silently swallowed. Nothing records that a job failed or where it was posted from, so failures in background work go unnoticed. A waiting poster also has no way to get the value its callback returns. Failed jobs should still complete and release their posters, but each failure should be logged with the message and the place of the post. Waiting posters should be able to receive the callback's result, which is 0 on failure. Separately, destroying the scheduler while a post is still in progress should be safe.

Today RunJob calls job.callback->Run(job.argument) inside a try with a bare catch (...) that does nothing. It then deletes the callback and marks the status done. The callback's return value is dropped, and any exception disappears without a trace. Post returns only whether the job ran or was cancelled. Keeping the "a failed job still completes" rule matters, because a poster spinning on status.done must never be stranded. So I want to keep completing the job and add logging and a result on top of that.

For the result, RunJob returns the callback's intptr_t, or 0 if it threw. When there is a status, the result is written into a new field before done is stored. The store to done stays last, because the poster's Status lives on its stack and may disappear once it sees done. Post gains an optional intptr_t* result. It sets it to 0 up front, so non-waiting and cancelled posts leave 0. It fills it directly on the inline path, and from status.result after the wait if the job was not cancelled. Rethrowing the failure into the poster is the obvious alternative, but it would only work for waiting posts. It would also turn a job failure into a caller failure, which changes what every existing caller sees.

For logging I catch Vak::Exception for its Reason(), then std::exception for what(), then anything else as "an exception of unknown type". To say where the job came from, Post takes a std::source_location defaulted to current(). Every call site then records its own file, line and function without being edited, and the Job struct carries it. The log client is looked up on each call instead of being cached, because the log deletes its clients at shutdown and a cached pointer could dangle.

While in Post I want to close a shutdown gap. A poster appends its job under lock_ after seeing stopping_ false, then drops the lock and calls EnsureWorkers or posts the main-thread wake through mainThreadWoken_. The destructor only waits for workers_ to empty. It could therefore finish between that poster's append and its worker start, and the poster would then touch a destroyed scheduler. I add a postsInFlight_ counter. It is incremented in the same lock hold that saw the scheduler running, so a post either counts or is cancelled. It is decremented right after the worker or wake step, which is the poster's last use of the scheduler. The destructor loop then breaks only when workers are reaped and the counter is zero. The inline path never queues anything, so it needs no counting.

In the header, Status needs the result field and Job needs the origin. RunJob's declaration changes to return intptr_t, and the Post comment should describe the result and the logging. Existing callers keep compiling because both new parameters are defaulted, but I should probably check any wrappers that forward to Post. If one forwards the call, the source location it captures will be the wrapper's, not the original caller's.

The old test only asserted that a throwing job's poster sees success. It should become table-driven and run with a log capture. It should cover a standard exception posted inline, a Vak::Exception on a worker, and a thrown int on the main thread, plus normal returns on a worker and on the main thread. For each case it should check that Post returns true and that the result is 0 or the returned value. For failures it should check that the log contains the reason, "JobScheduler", and the file:line of the post. For normal returns it should check that nothing is logged at all.